The report window and the CSV export only read this computer's practice history. A teacher wants them to read the whole class's answers from the class server instead. The players, days, tricky facts and class figures must then be computed exactly as they are for local history, so both sources give the same results for the same answers.

Today the history store keeps its own public Row struct for one answer: at, round, op, a, an optional b, expected, outcome, ms and attempt. rowsOf returns a std::vector of these, cached in m_rows per player through m_cachedPlayer and m_cachedAt. A private trickyKeys helper builds the "op a b" sets of facts ever missed and facts tricky now. All of this sits inside the store. A report source that reads the class server opens no local file, so it cannot reuse any of it. Copying the logic into a second source would let the two sets of figures drift apart.

I will move the answer row and the row list into a shared history-figures header as AnswerRow and AnswerRows. Row stays as an alias for AnswerRow, so the store's query code keeps compiling unchanged. rowsOf and the cache use AnswerRows. I will drop the private trickyKeys from the class, because its work probably belongs beside the shared row type, where any source can call it. I still need to check every caller of trickyKeys and of Row in the implementation file. Subclassing the store for the server does not fit, since the store's opening and caching assume a local file.

The moved code must keep the same meaning for a missing b and for the attempt count. A test should check that the same answers give identical tricky, missed and per-day figures through the local store as through the shared functions. The existing report tests should still pass unchanged.